The progress window is reached through a process-wide accessor, ProgressForm(). This ties forms and tests to one hidden shared instance. Forms should get the progress window from the service object they are given, so each test fixture can own and inspect its own. The mail command tests must follow.

Today the mail command tests check `ProgressForm().isVisible()` after a copy. The backup test clicks the progress window's Button_Cancel through the global. It does so from a captureless QTimer::singleShot lambda. The forms are moving to a services object. TMainForm::RunWithProgress takes `services_.Progress()`, and TViewMailBoxForm does the same. So the global accessor is going away, or at least is no longer the window that commands drive. A test that still asks ProgressForm() could look at a different instance from the one the command actually showed. Its assertions would then pass or fail for the wrong reason.

In this file I point both uses at the fixture's `services.Progress()`. The singleShot lambda now has to capture `this` to reach `services`. The timer fires during the modal run inside the test, so the fixture is still alive when it runs. The assertions keep their meaning. After a multi-message copy the progress window is hidden. Cancelling the backup asks "中止?" and leaves the second folder empty. The other test files get the same substitution. Constructors such as TFindForm and TMainForm now take `services`.